Picture-style files, meaning SEV, GIF, JPG, BMP and PNG pictures, CHX screens, character and block tile files, and QBP/QBM, need to open and show their content on the picture page. Today several of these types have no named identity, and code elsewhere refers to them by bare numbers.

The file type enum names most ids, but it skips 13, 19, 34, 35, 65 and 66. Because of that, other code has to use raw numbers. The show-first-block list and the save-screen type set both write 34 and 35 next to kFileBmp and kFilePng. I am adding named members at exactly those ids, kFileSev, kFileChx, kFileGif, kFileJpg, kFileCtile and kFileBtile. The values have to stay the same, because the id lookup table and any stored ids depend on them. Renumbering is out.

With names in place, the reader table can map each type to its reader. SEV, BMP, GIF, JPG and PNG go to the picture reader, and CHX, the two tile types, QBP and QBM get their own readers. The picture page then decodes and draws the image. The static_assert that kFilePng equals kFileBmp + 3 still holds. A test should check each enum value, check that ReaderOf returns a reader for every new id, and check that the literals 34 and 35 are replaced without changing behaviour.